The TrueType checker only refuses CFF fonts by name when a font has no glyf table at all. A font whose outlines are CFF or CFF2, but where a converter has left a glyf table without its loca, gets a misleading error instead: it is treated as a TrueType font that is missing a table. The wanted outcome is that any font carrying a "CFF " or "CFF2" table, with glyf or loca missing, is refused with the CFF message. The test builder must be able to produce a CFF2 font as well, so that both versions and the leftover-glyf cases are covered.

Today the checker rejects a font as CFF only when find("glyf") fails and a "CFF " or "CFF2" table is present. If a tool leaves a stray glyf behind and drops loca, that condition no longer fires. The font then goes on to the loop over the seven required tags and probably fails there for the missing loca. The user learns that a TrueType table is missing, when the real cause is that the outlines are CFF. I want the condition to be "glyf or loca is absent, and a CFF table is present". If both glyf and loca are present, the font can still be read as TrueType, so that case stays as it is.

The test builder in this file can only produce the version-1 "CFF " table. Its cffOutlines() sets a bool that swaps glyf and loca for a table tagged "CFF ", and it writes the OTTO sfnt version. To test CFF2 I turn that bool into the tag itself, a string_view with "CFF " as the default. Existing callers keep working unchanged, and an empty tag means TrueType outlines. The alternative was a second method or an enum, but the tag is exactly what goes into the table directory, so it is the simplest thing to store.

A CFF2 table has a different frame from CFF. Its header is version 2.0 with a header size of 5 and a 16-bit top DICT length, here 0 for an empty DICT. After that comes the global subroutine INDEX, whose count is 32 bits wide in CFF2. So I write u8(2), u8(0), u8(5), u16(0), and then u32(0). The checker probably never parses inside the table, but a well-formed frame keeps the fixture honest. Since cff_ is a string_view, callers must pass a literal or something else that outlives build(). The test passes literals, so that holds. All the places that tested the bool (the table insertion, the sfnt version) now test !cff_.empty().

For the leftover case I don't need more builder options. The test can build a plain TrueType font and overwrite the loca record's tag in the table directory with "CFF " or "CFF2". That leaves glyf in place, removes loca, and adds the CFF table, which is just what a converter's leftover looks like.

The test should run four cases under SCOPED_TRACE: a CFF font, a CFF2 font, and a stray glyf beside each of the two tags. Each case must fail with exactly "TrueType: CFF outlines are not supported". It is worth checking that an ordinary TrueType font still passes, since the condition now looks at loca as well.